The safekeeping side wants to keep a recovery copy of the protocol grids. Today it can only see the content revision counter, so on every change it has to copy the whole grid again. That gets costly under a stream of passes. The string grid should tell a listener what changed in its texts: a cell, a row, a moved or deleted row, a change in row count, or everything. A reader could then follow the changes on its own copy.

Right now TMyStringGrid only bumps m_revision whenever its texts change. That happens in setCells, clearRow, ColumnMoved, RowMoved, ColumnDeleted, RowDeleted and the protected accessor that hands out m_rows. A reader can tell that something changed but not what, so a mirror has to recopy everything. I'm adding a signal carrying a small change descriptor: a kind plus two ints whose meaning depends on the kind. Every spot that bumps the revision also emits through one private helper. Column reorders and deletions, and the raw m_rows access where I can't know what the caller will touch, all report All. That keeps the reader correct at the cost of a full recopy.

Ordering matters. For RowMoved and RowDeleted I emit before the storage shifts, so the reader can settle rows it marked under their old indices. In SizeChanged I check the column count first (All) and only then report RowCount with old and new counts. Rows that come back keep their text, because rows leave storage only on deletion. A test should check the kind and indices for each mutator, and that a row move is reported before the row is actually moved.